The timeline's key selection holds raw pointers to parameters. To keep those pointers from dangling, every live sequence has to hear about each parameter that is destroyed and prune its selection. That ties the sequencer to the parameter system's destroy hooks, which also fire during static destruction. I want a key selection that can never point at a destroyed parameter, without any destruction bookkeeping for parameters. Deleting or dragging selected keys must simply skip keys whose parameter is gone. Component destruction should still clean up items and rows as it does now.

Right now each KeySelectionEntry stores a Cvar pointer. To stop those pointers outliving their parameters, the Sequence constructor registers onCvarDestroyed through CvarAddDestroyCallback alongside the component hook. That walks liveSequences() and calls ForgetParameter, which erases matching entries from keySelection. It works, but it means every parameter destruction goes through the sequencer. The never-freed sequence list exists partly because parameters of static objects die late.

I'd rather name the parameter by its unique id. A selection entry then holds a parameterUuid, and a stale id just resolves to nothing. So the cvar hook, onCvarDestroyed and ForgetParameter all go, and the liveSequences comment now only speaks of components. The component hook stays, because items and rows still hold component pointers that really must be dropped.

Resolving an id needs a lookup over component rows; findRowParameter returns null when nothing matches. Deletion, dragging and the "is this key selected" check all go through that lookup, so a missing parameter is quietly skipped rather than dereferenced. A new component must not pick up an old selection; a fresh parameter should get a fresh id, but I want to confirm ids are never reused. The empty DrawRowDetails and DrawRowSummary bodies here are still declared as overrides. They probably move next to the code that draws key marks, and I need to check they end up defined exactly once.

The component-destruction test no longer checks keySelection, since the model doesn't prune it any more. A new test should show that a selection naming a destroyed parameter's id is harmless: drawing, deleting and dragging leave other keys untouched.